A manifest push can leave the store in a state that lies to clients. If a garbage collection sweeps one of the image's blobs while the push is running, the push reports failure, but the manifest stays stored and names a blob that is gone. Every file is written in place, so a re-push that fails part way, for example on a full disk, destroys what was there, and a reader can meet a half-written body or link. A concurrent deletion of another tag can also take a manifest's files just as this tag comes to point at it. Pushes should either leave a complete, consistent manifest or fail cleanly.

Today `write_manifest` writes the body, the content type, the revision link and, for a tagged push, the tag link, each with `write_file` straight onto the final path. Only after all of that does `reg_manifest_put` call `recheck_image_blobs` for an image manifest, which is one that has no "manifests" member. If a blob has vanished, the put returns -1, but the body and links are already in place. The client is told to push again, and meanwhile the repository holds a manifest whose config or layer is missing. That is exactly what the recheck was meant to prevent.

The recheck belongs right after the body is written. That is the point from which any later collection's mark will see this manifest. The danger lies with a collection that read the manifests just before the body appeared and swept a blob whose refresh came before it began. So I will pass the parsed image root (nullptr for an index) into `write_manifest`, recheck there, and on failure remove the body, but only if the put created it. A body that was already there was visible to every collection's mark, so it stays, and an earlier successful push keeps its manifest. Since the links are not written yet at that point, the body is the only thing to take back.

Writing in place has to go as well. I will switch every one of these writes to `replace_file`, which writes a temporary file beside the target and renames it over. Readers then see the old content or the new and never a mix, and a failed write keeps what was stored. Temporaries left by a crashed process would pile up in the revision and tag directories, so before writing a link I will call `remove_stale_temporaries` on that directory. It only removes temporaries older than its threshold, so a live writer's file is left alone.

Tag deletion now moves a manifest's files aside and looks at the tags again before removing them. That still leaves a window. A deletion of another tag can find no tag naming this manifest and take the body, content type or revision link just before our tag link appears. So after the tag link is written, I will check each of those three files and write any that is missing again, recreating the revision directory if needed. If that fails, the put fails.

While I am here, `repo_places_inside_repositories` should use the shared `repo_name_enters_manifests` for the "_manifests" test rather than its own loop check. Its remaining loop can return as soon as it finds a component other than "" or ".". The behaviour should be unchanged, but the two places that decide this will then agree.

For tests I need a way to act between the directory creation and the body write, so I will add `put_checked_hook`, declared in the seams header and null by default. A test can run a collection from that hook that sweeps a blob. It should then pin down that the put fails, that a newly created body is gone while a previously stored one remains, and that no links were written. Other tests should cover a tag deletion racing the put (with the tag-deletion hook) leaving body and revision link present, a failed replace keeping the old content, and old temporaries being cleared while fresh ones survive.